Every search keeps one occurrence record per word, and each record currently takes 24 bytes, which adds up on large result sets. The record should shrink to 16 bytes, while highlighting, phrase building and cluster candidate checks keep working exactly as before.

Today `TWordStorage::Build` copies `list[i].Position` into each occurrence's `CharPos`. That is redundant: the same position can be reached through `Result`, `InDescription` and `WordIndex`, which the record already holds. I will drop `CharPos` and add a small `CharPosOf` helper that reads `WordsOf(occurrence)[WordIndex].Position`. `WordsOf` and `SlotsOf` currently sit in an anonymous namespace in the clusters code, so I will move them here where everyone can share them. Dropping one field probably is not enough to reach 16 bytes, though, so I will also turn the `Entry` pointer into a 32-bit number. `THashEntry` gets a `Number` field, which `Insert` sets to index + 1 inside its existing padding, and a static_assert keeps that struct at 32 bytes. Callers then go through `WordTable->Entry(...)`. Where a `THashEntry` is built by hand, the number needs an explicit 0.

The highlighter's sort and dedup now call `CharPosOf`. The test helpers can no longer fake an occurrence with only a position. They must push a real `TWord` into the matching word list and set `Result`, `InDescription` and `WordIndex`. The static_assert pins the 16-byte size. Tests should check that the highlight positions still match the word positions, for example 5 for "york".